After a bookmark is edited, deleted or added in the app, the lists already on screen stop agreeing with the server. A searched all-bookmarks list keeps or lacks rows that the search would now give differently. A tag list can keep a row whose tag was removed. The unread list can keep deleted or now-read bookmarks. An unread fetch that was in flight during the change can bring the old state back. Every loaded list should show what a fresh reload would show, and the user should keep their place in a paged list.

Today `ListState::update` sends the edit and then walks every loaded list, swapping the row with the stored bookmark's id for the server's record. That is all it does. It never drops a row from a tag list the bookmark left. It never asks whether a search still finds the bookmark or now finds it. It never reaches the unread list held by `OverallAppState`. Adding goes through `followSavedLink`, which places the record by tags and dates, and then emits `linkAdded`, which the app state follows. Deletion removes rows from the list state's own lists, but nothing seems to tell the unread list about it. A further problem comes from the unread fetch: if it is waiting on the server while the user edits or deletes, its answer may have been made before the change and will overwrite it.

I can't tell locally whether a search matches. The server decides that, and its rules differ between the normal and the legacy search; the legacy search reads "or" as a word. So the answer cannot be guessed on the client. A searched list that held or could hold the bookmark has to be read again from its first page, as far as it had been loaded, so that the next page continues from the right offset. Unsearched lists can still be fixed locally. I'll make `update` go through the same save-following path as `add`, make that path a task that re-reads searched lists before clearing the loading flag, and emit one saved signal with the server's record. Deletion will emit its own signal. The app state will apply both to the unread list: replace the row with the record, or drop it when the bookmark is deleted, read or archived. While a fetch is pending, it will also remember these changes and replay them over the fetch's answer. A bookmark that becomes unread here is not inserted; it comes with the next fetch.

This file is where I pin the behaviour down end to end against the fake server. I'll add a `remove` value to the `Change` enum. I'll also add a helper that builds a fresh `ListState` over the same client and reads a list to its end; that fresh list is the ground truth. The seed has 250 bookmarks a minute apart. Every tenth is tagged news, 100 to 104 are unread, and 60 is archived. After each change, the all-bookmarks list must equal a prefix of the reloaded list. It must hold at least the rows it held before, less the one that left, capped by the reloaded size. `canLoadMore` must match whether the prefix is shorter, and loading the remaining pages must yield the full list. The news list must equal its reload exactly.

The cases cover tags dropped and added, a bookmark made read, and an edit of title plus tags that keeps it unread. They cover titles that start or stop matching a search, a search word that now names a tag, the "or" operator in the normal and the legacy search, and an edit that leaves a search two pages in. They also cover deletes, new adds inside and outside a search, and re-adds of a known URL.

For the unread list, refreshing afterwards must change nothing. The one exception is a bookmark that was not an unread row before, which the fetch may bring. I filter that one out by id or URL. I'll add the same no-change check to the existing re-added-rows test.

A second test holds the unread GET with a scripted answer made before the change. While it waits, the test edits the title, edits the bookmark to read, or deletes it. Then it releases the held answer and checks that a later refresh agrees with what the finished fetch left, so the stale answer did not restore the old row.